Today the main window's command enabling and display state hang on a global picture store: the enabling rules read raw integer globals for the display mode and whether a picture is loaded. The command layer should instead ask the view and the document that own this state. That would make the pipeline order testable and allow a second way to open pictures, importing other formats or sizes, to join the table.

Right now CMainFrame::UpdateActions calls CurrentPipelineState() with no arguments. That function reads the picture store's g_displayMode and g_pictureLoaded as int32 values, and the rules compare pictureLoaded against 1. The view is built from app.Host() alone, so it must also reach the pictures through that shared store. I want the state to live with its owners. The view holds the display mode, typed as DisplayMode. The document records whether a picture was ever loaded, as a bool. So the view gets the document's Pictures() in its constructor, and UpdateActions passes *m_view and m_app.Doc() to CurrentPipelineState. That means MainFrame includes ZantrelDoc.h. AppTexts now sits under view/, so its include path changes too.

The command table drops its picture store include. The picture handlers probably move to their own file, and the new import command has to be enabled always, just like open. A test should open the picture by each route and walk every stage from start-up to the return to colour. At each step it checks the mode and the enabled commands. It also checks that the shown picture keeps its size and stays horizontally centred in the viewport.